The spreadsheet export is a bare grid today. Dates and group periods arrive as text. Numbers carry no format matching the columns' decimals. There is no header styling, no frozen row, no filter, and nothing in the file records which request produced it. XML export is refused outright, just like RTF. People who take reports into Excel or into other programs need more. They want a typed, filterable table with readable formats and full-precision values, and a sheet listing the request parameters. They also want a real XML export that validates against a published schema and holds the same table as the CSV.

Right now the XLSX test unzips the workbook and runs regular expressions over the sheet XML. That only shows that quantity, pieces-a-box and value cells carry bare numeric values, that the label in A2 contains "C1; Alfa", that A1 contains "Cod Client" and that A7 is empty. It cannot say anything about formats, because number formats live in the styles part behind each cell's style index. The same test file also treats kFormatXml like kFormatRtf: both throw the not-supported error -2147190548. So XML is simply missing.

For the spreadsheet, the table should read back the way it looks on the page. Dates, both the date group level and DataF and DataPlatii, become serial day numbers with a dd.mm.yyyy format. Numeric columns get a format built from their decimals: "#,##0.0##" for quantities, "#,##0.00" for prices, VAT and value, and "#,##0.0000" for the exchange rate. The stored value keeps full precision and only the format rounds it. That is why I make one price a third, and then expect N3 to hold 4/3 with more than ten characters. The header row is bold, the pane is frozen below it, an autoFilter covers A1:N6, and column widths follow the content. The longest label is 16 characters, so I bound column A between 16 and 30 rather than pin an exact width. A second sheet, "Parametri", lists each request line as label, value and code. The Report receives these lines through setRequestParameters, and the query side describes a request in exactly those terms.

Document numbers need care. Turning them into numbers is only right when every one of them is a plain whole number. A leading zero ("01"), a fraction ("1.5"), or a single non-numeric document among numeric ones all keep the whole column as text. A per-cell decision would give a column that sorts and filters inconsistently. So I decide per column and pin the four cases in a table-driven test.

To check all of this, a regex over raw XML is no longer enough. I read the workbook through a small reader that resolves sheet names, cell types, values, the number format behind each style, and boldness. I put it in a shared header, because the batch tests need the same reader to check the Parametri sheet produced from a JSON request. That reader expects inline strings, so the writer should emit those rather than shared strings. The cell reference table lists type, value and format per cell, so a regression names the exact cell.

For XML I want a schema that others can rely on, kept under reports/RaportTabel.xsd, and the test runs xmllint against it. Cells are typed as t, d (ISO dates) and n. Column descriptions carry nume, tip, nivel for group levels and zecimale for numbers, and parameters carry nume, valoare and an optional cod. The awkward texts are markup, an ampersand, quotes, a carriage return and a control character. Markup and ampersand must be escaped. The carriage return must survive as &#13; instead of being normalised away. The control character cannot appear in XML 1.0 at all, so it is dropped. I read the first line back through xmllint's XPath, which checks the escaping and the column order at once. I then corrupt one number into a word to prove the schema check actually rejects bad files.

RTF stays refused, and the test now also asserts that no file is left behind. The check of the report's own file format moves out of this test, since saved reports are exercised end to end in the batch tests. In the export module itself, the flat-table walk and the file-writing helpers leave Export.cpp for their own units, so that the XLSX and XML writers can share them.